Scenario scripts can check that a plain file exists or contains some text, but they cannot check what a PDF report holds, let alone on which page. Printing scenarios therefore stop at "the file is there". I want a scenario command, `pdf-page-has`, that takes a file, a page number counted from 1, and a text, and passes only when that page of the PDF contains the text. It must also work after the program has ended, like the other file checks. Failures should say plainly what was expected: a bad page number, a missing file, too few pages, or the page's actual text.

Today the runner's execute dispatches on the command name. The file checks (file, file-is, file-has) read the file raw and look for the text in its contents. That is useless for a PDF, whose text sits in compressed streams. worksAfterEnd lists the commands allowed once the program is gone, and a PDF check belongs there too. Reports are usually inspected after the run finishes.

Rather than parse PDFs myself, I'll run pdftotext through runProcess from child_process.h, with "-enc UTF-8" and "-" so the text arrives on stdout. pdftotext ends each page with a form feed, so I split the output on '\f'. Each piece up to a form feed is one page, and whatever follows the last one is not counted. The scenario text is already UTF-8, so I compare the page against the wanted text directly, without cp1250 conversion. I'll keep that reason in a short comment. For the failure message I convert the page with rt::utf8ToCp1250 before splitLines and indentedLines. The file-has branch passes raw file contents to those helpers, so they probably expect cp1250 text. The file path still goes through cp() so the filesystem sees the same name the other commands use.

Edge cases come in order of cost. First I validate the page argument with isNumber and reject 0 with "a page number from 1". Next I check that the file exists, so a missing report gets a clear message and not a pdftotext error. A nonzero exit from pdftotext reports its stderr. Finally a page past the end reports how many pages there are. The arguments are fetched with .at(), so a command with too few of them throws rather than reading garbage. Whether the parser already enforces the argument count still needs a look.

The class header needs a checkPdfPage declaration next to checkFileLines. A test should pin down several things. A text found on the right page passes, and the same text asked for on another page fails. Page 0, a non-numeric page and a page past the end each give their own failure. A missing file fails before pdftotext runs. The command is accepted after "ended". It also depends on pdftotext being installed wherever scenarios run.